Several test files and the sources they exercise are not laid out the way the project's formatter lays them out. Long lines run past the width limit, short functions sit on one line, and brace lists and call arguments are wrapped by hand in different ways. A formatting check would flag these files, and anyone who runs the formatter locally gets a pile of unrelated whitespace changes mixed into their own work. The files should match the formatter's output exactly, with no change to test behaviour or to any expected values, so that future diffs only contain real changes.

In this test file the assertions already test the right things. The problem is layout. Some lines go past what is probably a 120-column limit. The clearest is the `QString::fromUtf16(reinterpret_cast<const char16_t*>(...))` line in `StatusLogAndClose`, which sits on one long line after `const QString text =`. Other wraps were done by hand and do not match how the formatter would break them. In the first `ListingRules` case, the title and the SMSC number share a line while the list of names sits below them. Several `EXPECT_EQ(prompter.Messages(), (QStringList{...}))` calls break their arguments in a different place from the formatter. The nearby files show the same drift: single-line helpers such as `L1` and `YesNo`, table initializers aligned by hand, and the lambda argument in the `Fixture` constructor.

The cause is that these files were edited without the formatter being run, or under slightly different settings. I don't want to restyle by hand, because that just creates a third style. The right outcome is whatever the formatter produces from the project's configuration. So my plan is to run it over the affected files and accept what it gives me. The configuration itself may need a look first to confirm which settings are current, such as the short-function rule and include sorting. I will say "probably" wherever I infer a setting rather than read it.

The main risk is changing meaning while moving text. Adjacent string literals inside `QStringLiteral(...)` must still join into exactly the same string. That matters for the "You have selected 'Text Mode with Custom SMSC' settings..." message, the log text ending in "Model: SIM800 Simulated\r\n\r\n", and the "You have not selected any connection settings yet..." prompt. Reflowing may only change the whitespace between literals, never inside them, and each `.arg(...)` must stay attached to the same literal. The same care applies to the `QStringList` initializers. The order and count of `DeviceMessages::kTestInProgress`, `kTestCloseWhileRunning`, `kLogSaved`, `kFileError`, `kNoSmsCapabilitiesQuestion` and `kNoDefaultSmsc` entries has to be preserved exactly, since these lists are compared element by element.

One edge case is the include order in a neighbouring test, where `devices/DeviceReply.h` ends up before `devices/DetailsText.h`. That is not alphabetical, so it probably comes from an include-priority or main-header rule in the configuration. I will leave it as the formatter emits it rather than "fix" it by hand, or the next format run will just undo my edit. Brace-list tables, such as the signal cases, may go from a packed grid to one entry per line. That is fine as long as every pair stays intact.

Beyond this file, every source and test file that fails the formatter check needs the same treatment in one sweep. A partial pass would leave the check red and invite more churn later. I will not mix in any change to logic, names or messages, so anyone reviewing the result can confirm it is whitespace-only.

For verification, the existing tests are the pin. Every test in this file should pass unchanged, including `ListingRules`, `StoppingDuringCaseTwoLeavesThreeAndFourWithoutStatus`, `CommandsAreRefusedWhileRunningAndCloseAsks`, `UseSelectedCaseAppliesItsSettings`, `StatusLogAndClose` and `DeviceWithUndetectedCapabilitiesAsksBeforeTheTestMessage`. Running the formatter in check mode afterwards should report no differences. A whitespace-insensitive comparison of each file before and after should also show nothing except the reflowed line breaks.